When the end time typed in the change dialog is earlier than the change time, it is silently taken as the same hour on the next day. A slip in the hour, such as 09:00 for 21:00, turns into an activity of half a day and then closes the day, and nothing can undo it. The dialog should ask, with Oui and Non, whether the activity really ends the next day at that time. On Non, the end time stays in its field to be corrected and nothing is recorded. Confirmer asks again while the end time is still unsettled.

Today `checkEndTime` reads the end field as a time on the day's date and takes the minutes from `m_state.changeTime`. If the result is negative, it adds `kMinutesPerDay` without saying anything. It floors to whole minutes, turns zero into one, and writes the duration. It returns nothing. `checkEditedTimes` calls it when the end text differs from the last checked text. So a wrong hour goes straight through to a long activity, and the comment I want to leave says why that matters: it would then close the day with no way back.

I don't want to refuse a negative end outright. Work that runs past midnight is real, and the "through midnight" case, 23:30 to 00:15 giving 45, has to keep working. The answer is to ask. `ChangeForm` now takes a `Questions` reference in its constructor and calls `confirm` with the caption "Quillmere - Heure de fin" and the buttons Oui and Non. The message gives the end time and the duration it would mean: the short form when the end has no seconds, the form with seconds otherwise, and `FormatDuration` of the whole minutes, trimmed. Seeing "(11 h 44)" next to the time is what shows the user the slip. `checkEndTime` returns false on Non. In that case it writes neither the duration nor the checked texts, so the end field keeps the typed text for correction.

Because the checked end text is not updated on Non, `checkEditedTimes` must now return a bool: true when the end matches its checked text, otherwise whatever `checkEndTime` returns. `confirm`, behind `confirmChange`, must stop on false and mark `Field::EndTime` as the field to fix, so the dialog can send focus there. `open` resets `m_fieldToFix` to `None`. The early returns, for the end written by the duration check and for an end that does not parse, return true, since nothing is waiting for an answer there.

There are edge cases to keep straight. An end equal to the change time is not negative: it gives one minute and asks nothing. An end half a minute before the change time (10:00 against 10:00:30) is negative, so it asks, with "10:00 (23 h 59)". An end with seconds, such as 09:00:30, shows those seconds in the question. An end that does not parse, like 1230 or 12:75, clears the field and asks nothing. Then there is the case of an end retyped after the duration check. The skip for `m_endFromDuration` only applies while the text is unchanged. Once the user types over it, the minutes count from the change time's seconds: 11:30 against 10:30:40 gives 59, and 11:30:40 gives 60.

For the tests, `endTimeCheck` sets the rig's confirm answer and checks several things. It checks the return value, and that the end field is kept when the answer is not meant. It checks the duration ("7" when nothing is written) and the exact question text, or no question at all. Then it calls `confirmChange` with an activity chosen. That should record only when the answer was meant and leave `fieldToFix` on `EndTime` otherwise. The question count should be one when the answer was meant and two when it was not, since the unsettled end is asked about again. The test calls `checkDuration` on the "7" first, so the duration counts as checked and Confirmer does not check it again.

`durationCheck` gains a seconds column (0 or 40) and an optional retyped end. It covers on-the-minute rounding (2.5 giving 10:32) and the retyped ends above. It also asserts that no confirmation is ever asked, because every end there is either the one the duration check wrote, one that does not parse, or one typed after the change time.